When functions read event data sets on each call, warnings about their rows come back on every call. These include too many values, blank names, bad pulses and periods, unknown classes, misspelled columns and non-whole counts, so the log floods with repeats. Each such problem should be said once per run, at its row, and other messages should pass through untouched.

Right now about_row recognises only a handful of messages as being about a row: kEventRowTooManyValues and the custom-season ones. That list is private to this file. The session needs the same judgement for its log filter, and the filter needs the whole family of event-row messages. That means blank names, differing qualifiers, the ends-before-start variants, unknown class, bad pulse and period for events and datekeys, conflicting dates, unknown text, the new not-whole warning and the new unknown-variable warning. I'll lift the event part into a public is_event_row_message in kalends::host, declare it in the header, and have about_row call it and then add the custom messages. That way the two lists can't drift apart.

The filter keys on row_being_read() plus the message text, and it also lets kWarningLimit through only once per row and text. Column warnings come from report_near_variables, which probably runs outside any row, so the row part of the key may be empty. The text still tells one column from another. I should check that putting more messages into about_row doesn't change how they get tagged with the row location. A test should call a function twice over one event data set that has a bad row and a misspelled column, and check that each warning appears once.